The driver's I/O tests check pseudo-terminal behaviour that belongs to a lower layer. Carrier loss when the far end hangs up, and a send into a full terminal buffer that stops at its limit and resumes once drained, are facts about how a pseudo-terminal looks through the port layer. Testing them again at the driver level duplicates coverage, costs real-time runs, and spreads one contract over two places. The driver tests should exercise the driver over sim lines only. Pseudo-terminal behaviour should be checked once, as part of the port contract, and the file's description should say so.

Today this file has two groups of tests. The fixture tests drive SendDataEx and ReadData over sim lines, including an owner that sets abort to end a blocking read or send early. After them come two CommPortDriverPty tests that open a TPtyFarEnd through the driver. The first reads "CONNECT 9600\r\n", hangs up the far end from another thread, and expects the read to end empty with carrier lost. It then expects lsCD to drop while lsCTS stays, and expects a later SendDataEx of "ATH\r" to fail with LastErrorCode and LastErrorMsg kept. The second sends 256 KiB with a 150 ms limit into a terminal nobody reads. It expects a partial count and a run time between 150 ms and 3000 ms. It then drains from a thread and expects the rest to go through.

The need comes from layering, not from a fault. Whatever the driver sees of a pseudo-terminal arrives through the port layer. The driver's reaction to lost carrier and to a write that cannot finish is already tested over sim lines. So the only new thing the pty tests check is that a pty looks like a sim line: hang-up reads as carrier loss, and a full buffer reads as a stalled write. That is a property of the port, and the port contract is the place to state it. Other test files are being trimmed the same way. The driver defaults test moves out, the journal's queued and received cases go to the program's tests, and exchange tests over pseudo-terminals go to the chat interop test. This file should match that split.

I could keep the tests and just move them next to the port contract unchanged. But they go through TCommPortDriver, so they would still really be driver tests. I could also rewrite them to read through the driver's sim path, but the fixture tests already do that. The simpler course is to delete both tests here and rewrite the header comment: the file covers SendDataEx and ReadData over sim lines plus an owner that ends them early, and says pseudo-terminal equivalence is the port contract's test.

One edge case matters. Some checks in these tests are specific to a pseudo-terminal: lsCTS staying up after hang-up, LastErrorCode and LastErrorMsg surviving a failed write, and a 256 KiB send stopping at the time limit and then resuming. Before I delete them, I still need to confirm that the port contract test covers hang-up as lost carrier and a full pty buffer as a bounded partial write. I also need to check that the driver's error retention on a failed write is covered somewhere over sim lines. If it is not, that check should move into a sim-line case rather than disappear.

After this, the fixture tests in this file should still pin down the abort behaviour: a blocking read and a blocking send both end soon after the owner sets abort, within the bounds the existing test uses. The pty expectations above should each appear in the port contract test, asserted through the port layer rather than the driver. I also need to check that the file still uses each of its includes and helpers once the pty tests are gone.